The media downloader finds its job folder, staging folder and track folders by path each time it touches them. If the job folder is renamed and replaced by a symbolic link to another folder while a download runs, the checkpoint, segments and merged result land in that other folder. Once a download has begun, nothing should be written through such a link. The download should stop with an error that names the job cache folder ("任务缓存文件夹“…”"), and it should leave no output file. A stop request should also be honoured during manifest planning, before any checkpoint is written.

Today Staging keeps only an absolute path string, folder_, and builds every other location from it by concatenation. That covers the checkpoint, media-staging, the track folders, the part files and result.mp4. prepare creates the directories with makeDirectories. clearMergeOutput opens the staging root with opendir and unlinks entries by full path, and removal walks the tree with nftw. Each of these calls resolves the path again. So a job folder that has been swapped for a link between two calls is followed without complaint, and writes go wherever the link points.

I want Staging to hold an open JobFolder, taken once in the constructor. prepare would then open the staging root and each track folder as subfolder handles and keep them. Checkpoint reads, writes, checks and removal go through the handle. Part heads, part sizes and part removal go through the track folder handles. I could instead check each path with lstat before using it, but that leaves a window between the check and the write, and it adds checks all over the downloader. Handles opened once remove the window. The link-specific error should then come from the folder layer when it notices that the name no longer refers to the folder it opened. That part still needs a look to confirm the message text it produces.

placeResult moves the finished file out of staging. I plan to give it the Staging object in place of a source path, so the move probably starts from the staging root handle. The existing placeResultNeverReplaces test has to build a real Staging in a "job" subfolder, call prepare(0) and use resultPath() as its source. Everything else in that test stays as it is: it still expects clip-3.mp4 when clip.mp4 and clip-2.mp4 exist, it still expects the source to be gone afterwards, and it still expects show-2.mp4 for a name ending in .m3u8.

cancelStopsReading currently starts a thread, requests the stop and waits up to 1500 ms for the worker, which depends on timing. With the stop requested before the call, the test can run synchronously. It should expect CancelledError, fail on any other Error with its description, and check that media-checkpoint.json never appears in the job folder. Without that check, a download could write its plan into the job folder before it notices the stop. I also add a DASH row whose SegmentTimeline has a single S element with r="9998". Only a few elements are read, but planning expands them into thousands of segments, so planning itself has to look at the stop token and not just the manifest reader.

The new jobFolderSwappedForLinkDuringDownload test serves an HLS stream and holds seg002.ts after 100 bytes. When the held answer is reached, it renames job to job-moved, links an empty "elsewhere" folder in its place and releases the hold. It then checks that elsewhere is still completely empty, hidden entries included, that clip.mp4 does not exist, and that the error names the job folder path. Using one connection makes the hold point predictable. The plain-transfer engine and the source-refresh path get matching tests that use the same folder message.

Edge cases: removePart should ignore a PosixError, because a part that is already missing is harmless. The earlier folderSwappedForLinkDuringDownload test still expects media-staging to be absent after failure, so the cleanup on the handle path has to keep removing it.